When the scene creates a particle system for a robot, the robot never gets that system into its own list. When the scene deletes it, the robot never lets it go. The robot list should be told both times, so each robot's particle systems stay in step with the scene.

The robot list already plugs one hook into the scene: in its constructor it sets mScene.mToyLeavingHook to ForgetRobotToy, so a leaving toy drops out of its robot. The scene's particle code now has a parallel hook, mParticleRobotHook, which takes a robot, a system and a join flag. CreateParticleSystem calls it when a robot is given. Without the hook it only sets system->mLinkedRobot, and the robot itself never holds the system. The robots live above the physics, so the scene can't call Robot::AddParticleSystem directly. The robot list is the natural owner of that link, the same way it is for toys.

I'm adding a small free function in the anonymous namespace, LinkRobotParticles. It calls robot.AddParticleSystem on join and RemoveParticleSystem otherwise, and I register it in the RobotList constructor next to the toy hook. A plain function pointer matches the hook's declared type, since it needs no captured state. I still need to check that DeleteParticleSystem really calls the hook with join false. The scene destructor clears the hook before deleting its systems, so a robot list that is already gone is never called. A test should create a system with a robot and see it in the robot's list, then delete it and see it gone. It should also delete a robot-less system and check the robot list is never touched.